The get_set benchmark in the C extension only passes the object returned by obj.get() straight back to obj.set(). No value ever crosses into C and back out. A real host adapter that does "$p = $p + 1" converts the number to a C double and builds a new Python object. The benchmark should measure that round trip, so that PyPy and CPython are compared on realistic costs.

Right now get_set calls name_get, hands the resulting object unchanged to name_set, and decrefs both. That is cheaper than what any host actually does. Passing an existing object through never unboxes it to a native value and never allocates a new one. On PyPy in particular, conversion through the C API is probably where much of the cost lies, so leaving it out understates the crossing. I want each round to read the value as a double with PyFloat_AsDouble, add 1, make a fresh float with PyFloat_FromDouble, and pass that to set. I drop the reference to the fetched value right after the conversion, and I release the new float once set returns.

The edge case is conversion failure. PyFloat_AsDouble returns -1.0 with an exception set, so I check PyErr_Occurred only in that case and return NULL. PyFloat_FromDouble can also fail. The header comment needs to describe the new semantics. The runner's Python-side object probably needs to keep returning something float-convertible. A test should check that after n rounds the stored value has grown by n.